Almost every test in the analysis-run test class does the same two steps: copy an example project into the temporary directory, then open that copy in a ProjectSession the way the window does. Each test writes both calls, keeping the copy's path in a local variable between them. This repetition adds noise, and a test could copy a file and forget to open it, or open the wrong path. I want a single test-side step that copies an example and opens it, returning the copy's path, with test behaviour unchanged.

Today the fixture has a const helper, CopyExample, that builds a path in dir_ from the example name or an optional copy name, copies the file from ExamplesDir with overwrite_existing, and returns that path. Separately, the static OpenProject calls session.Open with FileLayout::Current and, if StageCount is above 1, splits the staged project. Nearly every slot chains the two: it calls CopyExample into a local `path`, then OpenProject(session, path) on the next line. One slot even nests the two calls as OpenProject(session, CopyExample(...)) because it doesn't need the path afterwards.

The need is simple. The copy and the open always go together in these tests, so keeping them apart is just ceremony and a chance for mismatch. Every caller of CopyExample that I can find opens the result immediately, so nothing uses the copy without opening it. That means I can merge the two into one helper instead of adding a wrapper beside CopyExample and keeping both.

I'll write OpenExample(session, name, copyName = {}), keeping the same path construction and copy_file call, then calling OpenProject on the copy and returning the path. It stays const like CopyExample, since it only reads dir_. Returning the path matters because most tests use it afterwards: RunFilesOf(path).PlotData, VerifyCleanEnd, comparisons of run outputs. The one test that sets FileName to DefaultFileName and then saves as "chosen.tx5d" can just discard the return value. I'll keep OpenProject as its own static function, because some tests probably open files that aren't freshly copied examples, for instance a project reopened after a run, and I also want OpenExample to reuse the exact same staged-split logic rather than duplicate it. I'll define OpenExample after OpenProject so the order reads naturally.

Edge cases stay as before. The optional copy name is kept, which openingLoadsExistingResults relies on to get "reopened.tx5d". overwrite_existing still matters: several slots copy "cantilever-sheet-pile-si.tx5d" into the same directory, and data-driven slots may repeat a name. Because the open now happens inside the helper, the session sees the staged split before the test touches Project() or Tables(). The old order was the same, so tests that change IncrementCount or the stiffness table get identical state.

Every call site has to change: the saveAs-naming slot, the data-driven soil-bottom warning test, the standin-noentry test, the example-per-row test, twoRunsGiveTheSameFiles, inputErrorThenCleanRun, secondRunWhileRunningIsRefused and openingLoadsExistingResults. After that CopyExample has no callers and can go. I should still grep the rest of the file for any leftover use before deleting it.

No new test is needed, since this only refactors test code. The existing slots are the check: they should pass unchanged, including the clean-end verification on the copied project file, the identical-output check across two runs, and the existing-results loading on a renamed copy. The last one in particular confirms that the optional copy name still reaches the file on disk.